The attribute commands, which pick an object and open its attribute dialog, only start from "標準" and beep during a drag. They should also start while dragging, and return to the drag when the pick ends. With nothing of the chosen kind to offer, the command should end at once without leaving its mode behind.

Today StartAttributePick refuses any mode but kModeStandard. It pushes editMode and then kModeEditPick itself, and calls StartPick(kind). Afterwards it checks whether the current mode fell back to editMode, which tells it that the pick ended at once, and pops it. Whose pick it was is worked out later, in the picking code's HandOver, from the mode just beneath the pick (41–44 means the attribute dialog, kModeDeform means the drag). Keying the handover on the mode stack is fragile once a command can sit on top of kModeDeform. So I'm giving StartPick a PickPurpose, letting it push the pick mode itself, and having it return false when it cannot begin (full stack) or has nothing to offer.

Here I accept kModeStandard or kModeDeform and push only editMode. On a false return I pop editMode, which leaves the drag or "標準" mode exactly as it was. I no longer read the mode afterwards. The binding command and the construction input step need their own purpose argument and false-return handling. A test should start an attribute pick from a drag, accept an object, and land back in kModeDeform. It should also cover an empty kind returning at once to the starting mode, and other modes still beeping.